Two things about the video viewer need fixing. Stopping a video does not give its memory back: the player and what it has allocated stay around, so after watching a few videos the program holds far more than it should. The next video has to start cleanly anyway, at its first frame, drawing, locking the window and playing to the end. Separately, when the picture is zoomed past the size of the view, the whole enlarged picture is rendered even though most of it is off screen. Only the visible part should be drawn, in exactly the right place.

Right now the engine creates one libmpv player in its constructor and keeps it for as long as the engine lives. Closing a file stops playback, but the player's threads and the heaps they have filled stay around. In the view, stopAndClose and releaseFile clear the displayed frame only after the player is stopped and closed, so that last frame is still held while the player winds down. On the zoom side, applyZoom passes only l.display to mp1_.put. The software renderer therefore produces a frame the full enlarged size, for example 1600×1200 at 500 % of a 320×240 video, even though the view area in that layout row is 600×500.

For memory, the approach I'm taking is to end the player completely when a file closes and create a new one on the next open. A player whose threads have exited can actually return its heaps, especially if the trim threshold is kept low while it ends. The cheaper option of keeping the player and just seeking to zero would leave exactly the memory I want to free. The cost of this approach is that a new player has to come up cleanly every time. The software renderer now lives as long as the engine, not as long as a player, so the view connects to frameReady once. The contextReady and contextLost handlers no longer need to call connectOutput again. The view also has to hide the panel and clear its frame before it closes the player, so that the image's memory is released together with the player's.

For zoom, I want a pure function in the geometry code that works out which part of the picture is visible. I take the area minus kVideoBottomRows, intersect it with the display rectangle moved by the panel's offset, and express the result relative to the picture's own top-left corner. The engine receives both the display rect and this visible part. The renderer hands back the frame together with the rectangle it covers, and the panel paints that image at the right spot inside displayRect. The alternative of rendering the whole picture and cropping in the panel would still pay the full cost of rendering, which is the very thing to avoid.

There are a few edge cases. When the picture fits in the area, the visible part is the whole picture starting at 0,0. When it overflows, the offsets are positive and the size is the area's less the bottom rows. When the area is zero-sized, as in the "clamped" row, the intersection is empty, so the test only checks that the result is empty and does not compare it to a specific rectangle. Sampling the pixels has to allow for blurred edges when the picture is scaled up.

The layoutArithmetic data gets a visible column. Rows that fit expect the full picture size. The 500 % row expects a 600×460 part starting at (500, 370).

The new playAfterStopStartsAfresh test runs two rounds of load, play and stop. Each round must start at position 0 with the progress bar at 0. It must paint new frames, lock the folder list, and emit completed for Play with success and a position past 900 ms. After stop, deviceId must be 0, the frame null and the list enabled again. enlargedPictureDrawsOnlyWhatShows zooms to 4×. It checks that the drawn rectangle equals the computed part and is smaller than the full 1280×960. It samples every 16 pixels against the 100 % frame and allows fewer than a tenth of the samples to differ by more than 48. Finally it checks that the panel's displayRect is still l.display, so that the panel paints the frame at its place in the picture.